The camera settings window has several problems. It has a fixed size, so on a small screen at high scaling (a laptop at 200 %) the lower frames and the save and cancel buttons can fall off the screen. Pressing Enter in a box does nothing. Escape cancels, but choosing LAN or FTP takes effect at once, so cancelling does not undo that choice. On a dark desktop palette the coloured transport options show white text that is hard to read. The four download-file boxes all look alike, with nothing on screen to say which one holds the picture and which holds the shooting info (point.txt).

The window should fit any screen, save on Enter, leave the station unchanged on cancel, stay readable on a dark palette, and label each download box.

Right now createControls puts the four frames and the button row into one QVBoxLayout on the window and sets SetFixedSize. The window is as tall as its contents, with no upper limit. On a small working area the bottom frames and both buttons end up beyond the screen edge, and the operator cannot resize the window to reach them. I'll put the frames in their own widget inside a frameless QScrollArea and leave the button row outside the scroll area, in a new outer layout, so the buttons are always in view. The scroll area gets Qt::NoFocus so that Tab still goes from box to box.

A scroll area on its own opens at some arbitrary size, so the window needs sizing the first time it is shown. In showEvent I'll add up the frames' size hint, a vertical scrollbar's width, the button height and the layout margins, then clamp the total to the screen's available geometry minus an allowance for the frame and title bar. That way a large screen shows everything with no scrollbar. The window might already have a remembered place, which I believe WindowPlaces::restored reports, though I still need to check what it returns. In that case the operator's size should win, so I skip the fit. A flag makes the fit run only on the first show.

The comment in the current code says no button is default "so Enter never saves half-typed settings." In practice that feels broken: every other settings dialog saves on Enter. So Command1 becomes the default button, and both buttons become autoDefault, so Enter on a focused Cancel still cancels. Enter typed in a QLineEdit, check box or radio button of a plain QWidget does not reach a default button by itself, so keyPressEvent catches Return/Enter and clicks Command1. One keystroke could then arrive after the window has already finished, so Command1_Click should return early when m_ended is set as well as for a bad camera number.

Option1_Click currently writes IT_select straight into m_state.camera(...). The other controls only commit in editedCamera, so cancelling leaves the transport change in memory, and a later save of anything else would write it to disk. I'll hold the choice in a member, m_itSelect, and copy it into the edited camera next to Point_en. This member needs initialising from the camera's current value when the window loads; I still have to confirm the loading path sets it through Option1_Click or directly. For the colours, I'll pass black explicitly as the text colour to ControlLook::setColours for both the pink and the grey option, since a dark palette would otherwise give white text on a light background.

For the download boxes, I'll add a helper that builds the box with the accessible name kDownload plus the description and then calls addUnit with that same description. addUnit currently always places its label in a fixed unit column. That column sits far from the small boxes, because the wide boxes stretch column 1. So I'll look up the box's grid position. A wide box (no maximum width) gets its label in the next column, spanning two. A small box is taken out of the grid and put back inside an HBox with its label and a stretch, so the unit stays right next to it. That makes kUnitColumn unused. The descriptions use full-width parentheses, and the shooting-info one names point.txt.

Tests need to cover several things. The new accessible names, including in the messages that quote a box's name. The description labels buddied to each of the four download boxes. Transport selection: after clicking Option1_1, memory still holds 0; cancel leaves memory and disk at 0, and save stores 1. The option style sheets should still contain the expected background colours. It is also worth checking that Enter in a box saves and that the window fits inside a small available screen area.